In the tiers dialog, typing something that is not an amount into the stake or a prize field wipes the stored value from the settings, so one keyboard slip loses a saved prize. The bad field should still be marked and count as unknown in the balance. The settings should keep the last valid amount.

Right now moneyEdited marks each field whose trimmed text is non-empty but does not parse with parseCents: it turns red and gets a tooltip. Then it stores money() as a whole through storeTierMoney. For a bad field, money() probably gives "unknown", so that unknown goes into the settings and overwrites the prize the user had. I keep the marking and let showBalance treat the field as unknown. Before storing, I start from money() and, for each field that is bad, put back the value from storedTierMoney(session_.settings()). The stake is handled the same way. Prizes are matched through kPricedTiers and tierIndex, so the right slot in prizes is restored.

An empty field is not "bad", so clearing a field still clears it in storage. I am only guarding against unparsable text. The test types "x" into prizeEdits[1], a field that held a valid prize. It should check two things: the balance label still reads "Bilanz -4,00 €", and key::PrizeSix stays "100000000".